The Windows test fake models Sleep as an exact advance of the clock, and it has no waitable timers and no winmm timer periods. Because of that, tests cannot show how the library's frame pacing behaves when Windows rounds waits up to its 15.625 ms tick. They also cannot exercise high-resolution timers or systems that lack them, or check that the library releases the periods and timers it takes. The fake should model all of this, with the tick off by default.

Today the fake's Sleep only logs the call and moves the counter by exactly the milliseconds asked, scaled by the frequency. So a test sees every wait end on time, which real Windows never promises. The library is now going to wait on waitable timers and raise the timer resolution with timeBeginPeriod. The fake header therefore needs HANDLE, MMRESULT, the wait and timer constants, and the kernel32 and winmm entry points. The fake's state needs a record per timer (high resolution, whether it is set, the counter reading it is due at), the outstanding periods as a multiset, and a handle counter. I am moving Sleep out of its old place so that it and WaitForSingleObject can share one rounding rule. The rule: with the tick modelled, a wait on a timer that is not high-resolution ends at the first tick at or after the due time. The tick is 15.625 ms, or the finest period still outstanding.

I am keeping the tick off after reset() so existing timing tests stay exact, and tests opt in with modelTimerTick. removeHighResolutionTimer makes CreateWaitableTimerExW refuse the high-resolution flag, as systems before Windows 10 1803 did, so the library's fallback path can be tested. Tests should pin down that waits round up to the tick, that an outstanding period makes the tick finer, and that a period or timer left open shows up through timerPeriods or liveTimers.